The parcel-add window lets anyone click Fill to receive stock once a supplier is picked, whether or not a user is logged on or holds the right to change parcels. It also never reacts when someone logs on or off while it is open. Receiving stock should be blocked without that right, and the window should say why. The button state should follow log-on changes live.

Right now updateCommands in frmParcelAdd enables cmdFill only from whether cboSupplier has a real selection (index above 0). The explanation text only covers the supplier cases: no supplier chosen, or none existing yet. The constructor calls updateCommands once, so a later change of user is never picked up. The other parcel, split and invoice screens are being moved onto the shared followRights and mayUse helpers from RightsOnScreen and Users, and this window should behave the same way.

I will replace the one-off call with followRights(ctx, this, ...), so updateCommands runs now and again whenever rights change. Inside it I check mayUse(m_ctx, rights::ParcelChange) and enable Fill only when the user is allowed and a supplier is chosen. The missing right has to come first in the "why" text. Telling someone to add a supplier is pointless if they could not receive the stock anyway. The existing supplier messages stay for allowed users. A test should check three things: Fill stays disabled with no user logged on, the right-message shows even when a supplier is chosen, and logging on with ParcelChange while the window is open enables Fill.